When a `%!s` argument is a UTF-16 string and a precision is given, the precision can stop between the two halves of a surrogate pair. The output then ends in half a character and does not convert cleanly. Precision should never split a character. If the cut lands inside a pair, the whole pair is dropped, so `[%!.2s]` applied to u"a😀" prints "[a]".

PutStringArgument handles the other-width case by taking BoundedLength(text, d.precision) and passing that many units to ConvertOtherWidth. For char16_t input the bound counts code units, not characters. Take a precision of 2 over u"a\U0001F600": it keeps 'a' and only the high surrogate of the emoji. The converter then gets a lone high surrogate, and the output ends in a broken or substituted character.

I will trim the length before conversion rather than teach ConvertOtherWidth about cut-off input. That keeps the converter's job simple, and the rule stays "precision takes whole characters or nothing". The check drops one unit only when the last kept unit is a high surrogate (0xD800 up to but not including 0xDC00) and the unit right after it is a low surrogate (0xDC00 up to but not including 0xE000). A lone high surrogate followed by anything else keeps its length unchanged. The check reads text[length], one unit past the kept range. That index is probably always within the string or at its terminator, because BoundedLength stops at the null, but that still needs a look.

The char version of the helper only returns the length it is given. It exists so the template compiles for both widths. The new test should show that `[%!.2s]` on u"a\U0001F600" gives "[a]".